When a document that begins with a bulleted list is saved as RTF, the Symbol font used for the bullets gets the first slot in the font table. \deff0 then makes Symbol the document's default font. List levels also come out one too deep, and reading and re-saving a list can nest it deeper each time. Saved RTF should keep a text font as the default and keep list levels stable across load and save.

In collect(), each block checks its textList() before collecting its own character formats. For the first bulleted block, fontIndex registers Symbol before the paragraph's text font. So when a document opens with a bullet list, font 0 is Symbol, and the \deff0 in the header makes it the default. The fix is to collect the block's fragment formats first, and the empty block's charFormat, and only then look at the list. The text font takes its index first, and Symbol comes after it. I considered reserving Symbol at a fixed slot, but reordering inside the existing loop is smaller and keeps the "order of first use" rule. A comment will note why the list check comes last.

The \ilvl value is taken straight from QTextListFormat::indent(). Qt counts the first list level as 1, so top-level lists are written as \ilvl1. The reader, after its matching change, creates lists with indent level + 1, so the writer must subtract 1 before clamping to 0..8. The reader also probably needs the block-inherits-list fix so that continuation works. Tests should check three things. A document starting with a bullet list still has a text font as \f0. A top-level list writes \ilvl0. A nested list round-trips to the same level.